There is no way to tell how many transfer requests the bulk receive engine has sent, so tests cannot check its retry behaviour: a time-out should lead to exactly one resend, never more. I want that number readable from the engine, so it can be compared with what the emulated keyboard received and answered.

Today the engine keeps the outstanding `request` and a `retried` flag, and sends it once more after a time-out. Nothing records how often it actually sent. The emulator, however, already counts requests received and is gaining a counter for replies made, and the FIFO is gaining a stored-reply count. A test can then line up those three numbers with the engine's own, but only if the engine exposes a send count. I will add an `int requestsSent`, increment it in `sendRequest` just before `link.send`, and expose it through a const getter. Counting inside the engine keeps it independent of any particular link. Wrapping the link in the test would work too, but would miss sends on a closed port.

Those closed-port sends still count, because the counter goes up before `link.send`, which sends nothing there. So the number is attempts, not deliveries. Whether the resend path goes through `sendRequest` still needs a look; it probably does. I also need to decide whether the counter should reset when a new transfer starts. A test should pin down several things. A clean transfer's send count should equal the emulator's `transferRequestCount`. A single dropped reply should cost exactly one extra request. A second time-out should not cause a third send for the same request.